The HTML export ignores the "8-bit pictures" export option. Today every picture on a page is written next to the HTML file exactly as it was embedded, whatever its format. A full-colour JPEG photo stays a full-colour JPEG even when the user asked for pictures reduced to 256 colours. Users who pick this option expect smaller, palette-based image files for the web. When the option is on, each raster picture should be written as a PNG of at most 256 colours, and transparency should survive. Vector drawings such as SVG should stay as they are, since they have no pixels to reduce.

HtmlDevice::pictureFile writes each picture once and caches the file name in m_pictureFiles by picture index. It builds the name from the page file's base name, the picture number and an extension taken from picture->format, mapping "jpeg" to "jpg". Then it writes picture->bytes verbatim through a QSaveFile. The output therefore always matches the source encoding, and m_options.eightBitPictures has no effect here.

I'll decide up front whether to convert. Conversion happens only when the option is set, the picture is not vector, and the decoded picture->image is non-null. That one decision picks both the bytes to write and the extension: "png" when converting, the old mapping otherwise. The name and the content then always agree. For the reduction I'll use QImage::convertToFormat(Format_Indexed8) and save it as PNG into a QBuffer. This keeps an image's own colours when it has 256 or fewer, dithers to a palette when it has more, and keeps transparency in the palette. I could hand-roll a quantiser or reuse some other path, but Qt's conversion already gives the wanted behaviour with little code. If the encode fails I return an empty array. I'll add an isEmpty check to the existing write failure so it raises WriteError::unableToWrite the same way. An empty original picture will now fail as well, which is probably fine. The cache stays keyed by picture index, so a picture used many times is still converted and written once.

A test should export HTML with a raster PNG, an SVG and a gradient JPEG of more than 256 colours, with the option on. It should check that the photo lands as a .png with an indexed palette, that the SVG stays vector, and that each picture is written once.